When another window deletes a flight, this window's player shows a "gone" failure panel over its controls. The player's own controls underneath can still be reached, though. Tab can land on them and a screen reader can still find them, including the In button. Only the panel and the header should be reachable. This matters because keyboard and screen-reader users otherwise end up on controls that no longer apply.

The existing test deletes a flight in one window and checks that the other window's player reports it gone and stops playing. It then clicks the failure panel's Back button. It never checks what stays reachable behind the panel. I want that check inside this test, because this is where the panel appears for a real reason. The fix probably uses the project's hidden-accessible mechanism and focus handling, together with the accessibility and focus-order work going on in other files. Those still need a look.

For the test, I walk the focus chain starting at the panel's backButton with nextInFocusChain. I stop when the walk returns to Back, and I cap it at 500 steps so a broken chain cannot loop forever. Along the way I collect each widget that sits inside the player, is visible and has Qt::TabFocus. I expect exactly one stop, and I print objectName and accessible name on failure so a regression shows which control leaked. Note that the walk starts after Back, so Back itself is not counted. I also assert that TestSupport::findAccessible finds no Button named "In" under the player. That needs the AccessibleTree.h include.